The Insert Character commands in the main window (menu item, tool bar button and ribbon button) do nothing today. Users who are typing ITRANS want these commands to open a character table beside the main window. When the program has no character table, the commands should stay disabled.

Right now wireWindowCommands connects only the options, help and about commands. InsertDevCharacter, btInsertChar and rbtInsertChar get no handler. The main window's dependencies also have no way to reach the character table, so the form cannot open one without knowing about that class directly. The cleanest fix follows the existing seams: a characterTable function in MainWindowDeps that takes the host and the help seam. Startup fills it in with a lambda that calls TTableForm::InsertDevCharacterClick. If the function is missing, the commands are never wired and therefore stay off, the same way batchWindow and reverseWindow behave.

When the function is present, each of the three commands is wired to a new InsertDevCharacterClick and then disabled at once. setInsertCharEnabled probably turns them on when a document's ITRANS pane gets the focus, and I need to reword that interface comment to match. I keep a null check in the click handler so the member is safe to call directly. A test should check three things: with no characterTable the commands are unwired and disabled; with one they start disabled; and triggering any of them calls the function with the form and deps_.help.